The pandas-facing `Vortane` class and its static helpers `replace_nan_and_inf`, `all_feats_numeric` and `get_unique_column_name` have no docstrings. From Python, `help()` and IDE tooltips say nothing about what they expect or return. Each should carry a short numpy-style docstring giving its parameters and return value, so users can call them without reading the C++ source.

The binding builds `Vortane` through `ClassBuilder` and registers three static methods, but none of them has a doc. From the code, `replace_nan_and_inf` replaces NaN, inf and -inf in a numeric column by 0 through chained `replace` calls, and otherwise returns `col` unchanged. `all_feats_numeric` walks `df.columns` and returns true at the end, so an empty frame also counts as numeric. `get_unique_column_name` appends "-" and a random digit from `random.randint(0, 9)` for as long as the name is already taken. A matching ndarray-based `Vortane` in the project probably gets docstrings in the same style, so I keep the wording and the numpy sections consistent with it. The behaviour differs here, though: this version takes pandas Series and DataFrames, and the column replace returns a new object rather than working in place. The docs have to say that and not copy the ndarray text.

I attach each doc with `.doc(...)` chained on the builder's return value, and put a one-line doc on the class. This is the same pattern the other bindings use, which beats patching `__doc__` after `finish()`. The code stays as it is; only text is added. The docs must not promise more than the code does, for example that the returned column is always a copy. A test should check that `Vortane.__doc__` and each method's `__doc__` are non-empty and include the Parameters and Returns headings.